After the Linux formatter formats a disk and mounts its new volume under the mount base, nothing syncs or unmounts it. The stick cannot be safely unplugged. Volumes left mounted by a run that was killed also stay behind. Unmounting should touch only our own mounts.

Today the Linux formatter's format_block makes the partition, formats it and mounts it at a point under settings_.mount_base, and then it is done. The base DiskFormatter interface has no hook for the job to say "this disk is finished, let it go". I'll add a virtual release(int disk_number) with an empty default, since Windows keeps its drive letter and has nothing to do. The Linux class overrides it and maps the number to a block name. release_block then walks mountinfo in reverse and unmounts only entries that are strictly below the mount base and belong to the disk or one of its partitions. A mount of the same partition elsewhere, such as an operator's /srv mount, is not ours and stays.

A private unmount helper runs syncfs first. If the sync fails, the volume stays mounted and the error is reported. Otherwise it runs umount with tool_timeout and then removes the empty mount point. Failures come back as one line each, not as a throw. release_stale unmounts everything below the base, to clean up after a killed run. A test should pin down four things: only our mount of sdb is unmounted and its directory is gone, a busy umount is reported, stale cleanup covers every disk in reverse mount order, and the job calls release.